Bend-point shapes in the portamento code are plain strings: "S", "L", "R", "J", an empty string, and "D" as an internal marker during simplification. Nothing stops a caller from passing a misspelled or lowercase shape. The S-curve has two spellings, "S" and empty, so tests and callers cannot rely on what a point reports. An unknown shape also writes no PBM entry at all, which shifts every later entry. The set of shapes should be closed and checked by the compiler, and a point's shape should always read back as one definite curve. The PBM output must stay exactly as it is.

Today `PortamentoPoint::Shape` is a `std::string`, and `AddPoint` takes a `std::string_view`. When the shape is empty, the normal insert path fills it in: it takes the following point's shape, or "S" at the end. The two end-overwrite branches copy the argument verbatim, though, so an overwritten first or last point can hold "". `FormatPBM` copes by treating both "S" and empty as the default curve, which writes ",". It maps "L", "R" and "J" to "s,", "r," and "j,". Any other string falls through every branch and appends nothing. That leaves the PBM list one entry short, and every later entry lines up with the wrong segment. `Simplify` reuses the same field for its "D" drop marker.

The underlying problem is that the shape is a free-form value where only a handful are meaningful. The naming makes mistakes easy: the internal "L" becomes the PBM letter "s", so a caller could plausibly pass "s" meaning a line. The empty-versus-"S" ambiguity is why the existing test has to expect "" for an overwritten end point.

I'll make the shape a scoped enum with SCurve, Straight, RCurve, JCurve and Dropped, and default the field to SCurve. `AddPoint` will take `std::optional<BendShape>` so "no shape given" exists only at the call boundary. I considered adding a None enumerator instead. It would leak into stored points and bring back the two-spellings problem. I also considered keeping strings and normalising them in `AddPoint`. That only moves the error to run time. I considered giving `Simplify` a separate drop flag, but Dropped as an enumerator keeps its mark-then-delete pass as simple as it is now. The key that favours removing points from runs of straight lines still compares two neighbouring shapes, now against Straight.

On the edge cases: the end-overwrite branches will use `value_or(SCurve)`, so an overwritten end point without a shape stores SCurve. It prints as "," just as "" did, so "s,s," is unchanged. The insert path uses `value_or` with the following point's shape, or SCurve at the end, which is the old inheritance. With `replace` and a shape present, the existing equal point still takes the shape; without a shape it is left alone. `FormatPBM` becomes a switch over the enum. I still need to settle what it does with Dropped, which should never survive `Simplify`.

Beyond the header and implementation, the alias-pass test that checks the default portamento's second point against "S" needs to compare against SCurve. Any other code that builds points or calls `AddPoint` with string literals probably needs converting too. That may include places that parse shapes from input or pass them in from elsewhere. I need to look for those, and the compiler will flag most of them.

In the tests, every literal becomes an enumerator, and the calls with an empty shape pass `std::nullopt`. The `LineDeviation` brace initialisers take enumerators. The overwritten-end-point assertion changes its expectation from "" to SCurve, and its comment should say that no shape means the default curve. Every expected PBM string must stay identical ("r,,j,s", "s,s,j", "s,s,"), since that shows the output did not move. The random-polyline test draws from the four curves plus `nullopt` and asserts that no point is left as Dropped after `Simplify`.